When a conversion job finishes, the total progress timer decides whether to end the job partly by reading the percentage back out of the label's caption. It can end the job without first showing the final progress. Handing files their chosen names back is also untidy. Journal entries are dropped in several places, once per rename attempt. A file whose name was never meant to change may still be reported as not renamed. The job should end at the first tick after its last run has returned, with the bar shown current. Each file should be either forgotten in the journal or reported, never both.

Today tmrTotal_Timer totals the MP3 lengths and then reads the shown percentage back from lblTotal.Caption() through ReadBackPercent. If jobPhase_ is RunsDone and that figure is at least 100, it calls EndJob and returns before updating the bar. Otherwise it builds the expected total, shows a rounded percentage only when expected is above zero, and then calls EndJob anyway if the phase is RunsDone. Both branches end the job on that same tick once the runs are done. The early exit only skips the last update of the bar and ties the decision to text in a label, which is a poor source of state.

I will drop the early exit and the read-back, so the job ends on a single condition: the first tick after RunsDone, whatever the bar shows. The comment above that check should say why. No file may be renamed while a run is still writing it, and an estimate larger than the real output must not keep the job open for ever. I also want to drop the expected-above-zero guard and let RoundPercent handle the degenerate case. When expected is zero the division yields a non-finite value. I am relying on RoundPercent returning nothing for that, so the bar keeps its value. I still need to confirm that RoundPercent rejects infinity and NaN rather than clamping them. The comment on the estimate loop should record that the bar keeps its value when nothing is expected.

In GiveChosenNames the retry loop calls ForgetInJournal inside each attempt: after a WAV rename that succeeds or fails with ENOENT, and again for the MP3. Between attempts it pumps events when pumpEvents is set. A file already forgotten after an ENOENT can be forgotten again on a later attempt. The bookkeeping is also spread away from the place where failures are collected. I will move it after the loop into one small helper, applied to each file once. A file that has its name, or that is gone (deleted, or a run that failed), is forgotten in the journal. Any other failure is pushed onto notGiven with its reason. Every file then ends up in exactly one of the two outcomes.

The WAV should only be settled when wavToo is set. Today the WAV failure is reported whenever it is not done and its error is not ENOENT. When the caller asked for the MP3 only, the WAV's state should neither be reported nor cleared from the journal here. EndJob already forgets the WAV itself when it keeps the cleaned name, before calling GiveChosenNames. I need to check how wavDone starts in the loop when wavToo is false, so the loop never attempts that rename.

EndJob currently builds the entry with a fourth true member. That member should go so the entry holds only the three paths, with whether the WAV is renamed carried by the argument, !wavKeepsCleanedName. The JobEntry definition and every other place that builds one need a look to match. The leave path in LeaveProgram also changes alongside this, and its interaction with ending the job deserves a read.

Tests should pin down several things. A job whose estimate overshoots still ends on the first tick after RunsDone, and a zero estimate leaves the bar unchanged. After an abort and leave, giving the names back lets no further events in, so at most the rest of the run's pause follows the question. Every file is either given its name, forgotten when missing, or reported once. An MP3-only handover never reports or forgets the WAV.